In the icon view of the right pane, activating a folder (or a scan folder) while the list is still filling opens it right away. The details list does not enter a folder in that state. The icon view should behave the same way, so that navigation cannot start while the listing is still loading.

Right now the activated handler on m_icons->List() fetches the row from CFileListData::GetCurrent() by index. If a row comes back, it calls OpenItem, whatever the state of the list. The details list probably already guards this case, so the two views disagree. I want the icon handler to leave early in two cases. The first is when there is no row. The second is when the icon list's IsReady() is false and the row is either a folder row (IsFolderRow) or a scan folder (IsScanFolder on its fileNode).

I am checking only folder-like rows on purpose. Opening a plain file while the list fills should still work, and blocking every activation would be stricter than the details list. I should check that IsReady on the icon list means the same thing as the check the details view uses. A test should show three things. Activating a folder or scan folder before the list is ready does nothing. Activating a file still opens it. Once the list is ready, folders open as normal.